The soundfont lookup is now meant to work on Windows, but its only test sits in the SDL engine test file and assumes Unix: it splits the player's list on ':' as well as ';'. Soundfont lookup should be tested on its own, apart from the engine tests, and that test should hold on every platform the program builds for. Otherwise a Windows build cannot be checked.

The SDL engine test file now also holds the Soundfont test ThePlayersOwnComeFirstThenTheUsualPlaces. It feeds soundfontCandidates the list ";/a/one.sf2::/b/two.sf3;" and expects two names, then the usual places in order. On Windows kSeparators is only ";", so "::" would not split and the count check fails. The usual places there now come from the program's folder and SystemRoot, not a fixed table. So ASSERT_FALSE(usual.empty()) depends on the environment, and the Unix-style paths say little about Windows. The test also has nothing to do with playing sound, so it does not belong beside engine tests that need a working SDL device.

I will take the Soundfont test and the include of the soundfont header out of this file and leave the engine tests unchanged. The lookup test then probably moves to a test of its own. There it can build its list from the separator each platform accepts, and for scratch files it can use the Folder now offered by the shared media_files helper instead of a local one. Whether this file still needs its own Folder for the engine tests needs a look. The new test should still pin down four things: the player's names come first in the order given, empty entries are skipped, null and empty input both give just the usual places, and findSoundfont passes over missing paths, folders and empty files, taking the first non-empty regular file or returning "" when there is none.